Only the installer-package builder has a throw-away folder for its intermediate files, and it sits beside the output. Other packaging steps need the same thing, and some have no output path to sit beside, so they need a fresh folder in the system temporary directory. I want one shared facility for both cases. The folder must never be one that already existed, and it must be cleaned up with everything in it.

Today the installer code keeps a private WorkFolder class with a single factory, besideOf. It creates "OUTPUT.work-PID" with create_directory. It fails if that call reports an error or reports that the folder already existed. On destruction it calls remove_all. I am moving the class into the shared filesystem header and source so other code can reuse it, with the destructor defined out of line. I am also adding inTemporaryFolder(prefix). It tries "PREFIX-PID-N" under temp_directory_path for N from 0 up to 999, and takes the first name that create_directory reports as freshly created. A name already taken just moves on to the next N. A real error_code stops at once, and running out of names fails with "every name is taken". I deliberately do not reuse an existing directory, because then its contents would be deleted.

With the class shared, I delete both assignment operators. That way a moved-into folder can never silently drop the one it held. The installer's findTool also becomes the shared requireTool, with the purpose text passed in. Tests should check three things: a second besideOf for the same output fails, inTemporaryFolder skips a taken name, and destruction removes nested contents.